The startup, work and custody code is tangled across directories. Identity and policy headers live under work/. The custody machinery sits under startup/. The handoff mapping size is a startup-only constant. The layout should match ownership, so shared pieces live in common and custody code has its own home. This test file must follow.

This test file pulls custody, guards and selection records from startup/, and identity, policy and the serialization object from work/. Its handoffMapping helper defaults its size to nuvra::startup::kHandoffViewBytes. The library is being regrouped. identity_win.h and policy.h are used well beyond work, so they move to common/. The custody pieces, including serialization_object_win.h, move to a custody/ directory. That leaves startup/ for the addon-facing startup layer. The handoff size probably belongs in the nuvra namespace as kHandoffMappingSize, since the mapping is not a startup-specific notion.

For this file the job is mechanical. I repoint each include to its new directory and keep the list sorted. I also switch the default argument to the new constant. The value should stay the same, but I still need to check that kHandoffMappingSize equals the old view size, or the mapping-size tests change meaning. Every other file that includes these headers has to move in step. Otherwise the build breaks. No new test is needed; the existing handoff tests passing unchanged is the check.